When corvane is already running and the user starts it a second time with files (for example, by dropping files on the program icon or opening a job file from the file manager), the second copy exits at once and silently, and the paths are lost. What should happen is that the running copy receives them. It should come to the front. It should add the paths, or open a job file from the program's folder, just as it would for a command line at start-up. Paths given relative to the second copy's working folder must still resolve correctly in the running copy.

Today main builds an InstanceGuard, and if AnotherCopyRuns() is true it returns 0 with no window, no message and nothing written. The command-line arguments are read only later, and only the first copy ever passes them to MainWindow::Load. So a second launch with paths does nothing useful. The guard only detects the other copy; nothing carries data across. I want a small local channel: the second copy sends its argument list to the running copy and still exits quietly, and the running copy listens with a server object. I keep the guard as the detector rather than making the channel decide, because the environment's anotherCopyRuns hook already depends on it.

The arguments have to be read before the guard check, so I move that line up. Each argument is one path. Before sending, I make each path absolute against the sender's current folder and clean it, since the receiver's folder may differ. The send result is ignored: if the running copy is gone, the second copy still exits silently, as before.

Timing matters on the receiving side. The server exists from before the splash, but the main window is only assembled when the splash timer fires, and Load can fail and quit. So I queue handed-over lists in `waiting` until the window has shown, and then flush them in order. I rename the local result of Load to `ready` so that the shared `loaded` flag can be set only after show.

MainWindow needs TakeForwardedArguments, which raises the window and routes the paths to the parts. JobListPart gets TakeArguments, and JobSession splits NamesJobFile out of OpenJobFromCommandLine. That way a forwarded job file opens only after CloseCurrentJob's save question, and other paths are added. Tests should cover relative-path resolution, arguments that arrive during the splash, an empty list, and a forwarded job file when the user cancels the save question.